Today a shown page is held to its bounds only inside the browser-specific wrapper. The rules object, which can be tested without a browser, has no notion of where a page may lead. A form aimed at a forbidden place is still posted by the wrapper itself. A "GO_HREF#" text loads any address it names, and window.open() escapes the filter. I want every place a page asks to go held to the same bounds in one place, checked before anything is fetched or posted, so that it can be tested directly.

Right now TWebWrapper::filter works out `allowed = fromOwner || mayOpen(url)`. It drops a disallowed link outright and passes `refusedByOwner || !allowed` to the rules as Cancelled. Inside BeforeNavigate, though, the InnerPost is built from DoDefPost, CallInnerPost and a non-empty url alone, and Cancelled is consulted only for the final Cancel. So a form aimed beyond the bounds still gets posted by the wrapper. The bounds data (ownPages_, localPagesAllowed_) also lives in the Qt class, and apply() has to push produced pages into ownPages_ just to keep them reachable. That split is the cause.

I will move the decision into the rules. TNavigation gains a flag saying the program itself asked for the navigation. The rules own the local-pages setting, a PageMayOpen check and the list of the owner's extra pages. BeforeNavigate computes inBounds from that flag, the own-page case and PageMayOpen. It cancels a link outside the bounds before the producer is asked. It builds no InnerPost for a form outside them but still reports it as Submitted. mayOpen shrinks to an isValid check plus a call into the rules. I could have kept the check in mayOpen and only patched the InnerPost condition. But then a "GO_HREF#" text and the rules' own pages_ would each need separate plumbing, and nothing could be tested without a browser.

On the Qt side, GoHref goes through mayOpen on the resolved URL before Load, and JavascriptCanOpenWindows is switched off. ReleasePages forgets ownPages_ but does not unlink them, because deleteContentPages in the wrapper deletes those files. Tests should pin these down: data:, javascript: and qrc: links are cancelled without reaching the producer. http, https and about:blank pass. A local file passes only when local pages are allowed, or when it is a produced or registered page, and a registered page is refused after release. A navigation marked as the program's is never held to the bounds. An out-of-bounds POST reports Submitted but has no InnerPost and is cancelled.